The line-number margin's digits take their colour from the widget palette's placeholder colour, which need not match the colours chosen for the text. On a dark or custom theme the numbers can be barely visible or glaring. They should be a muted tone that always sits between the text colour and the paper colour, so the margin reads as part of the text area on light and dark themes alike.

Right now restyle() reads area_.palette() and uses QPalette::PlaceholderText for the digits. It falls back to a fixed mid-grey only when that colour is invalid or exactly equal to area_.color(). The palette follows the system or widget style, not the text and paper colours the user picked. With a dark paper and a light palette, the placeholder grey can nearly vanish against the paper. The fixed grey fallback has a similar problem on some papers. I'll derive the ink from the area's own colours instead: the per-channel average of area_.color() and area_.paper(). That stays legible and muted whatever the theme. It also removes the need for the equality check and the QPalette include.

Alpha isn't averaged. The result is an opaque colour, which seems fine for SCI_STYLESETFORE. A test should set a text and paper colour and check that STYLE_LINENUMBER's foreground is their midpoint, for both a light and a dark pair.